When an order is reopened from the archive and the cart is then emptied with "98", that reopened order should stay in the archive exactly as it was. Today the link to the reopened order probably survives the emptying, so the customer's next confirmed order can replace the old one and quietly lose it. The next order must be a second order. Customer selection should also behave as one consistent state: the code keeps the padding the customer keys use, and the archive, the saved customer file and the status all carry that same padded code.

The ordering menu lets the user reopen an archived order. The order goes back into the cart, and the file vetrina/ordine-corrente.txt records which order (date and time) is being edited. When that order is confirmed again, its old lines in the archive are replaced. The "98" entry empties the cart. I expect it does not also clear the reopened-order mark, or does not clear it in every case. The mark then outlives the cart it belonged to. If the same customer then fills a new cart and confirms it, the confirmation still sees the mark and treats the new order as the replacement of the old one, so the old order is lost. Emptying the cart should end the link: after "98" the mark has to be gone, and the archive has to keep the old order in front of the new one.

The customer state has also been loose fields on the session: CodCliente, NomeCliente, Listino, ScontiCliente. I am gathering them into one customer object with Code(), Name(), PriceList() and Discounts(). That way a change of customer, or an emptied cart, resets all of them together instead of leaving some behind. The code is now kept padded as the customer keys are, so "100" becomes "100 ". It is written that way to vetrina/cliente.txt and used as the first field of archived lines, which now begin "100 ;001;RB;". The menu tests that read CodCliente and NomeCliente have to move to Cliente.Code() and Cliente.Name(), and their expected values gain the trailing space. That covers confirmation with a payment, reopening and confirming again, one order at a time left unsent, and an order left in the archive coming back into the cart. The customer-selection tests change in the same way.

The padding creates an edge case. An archive written before this change, or a mark naming the customer differently, may hold "100" while the session holds "100 ". Matching a mark against archive lines therefore has to compare customer codes without regard to that padding. Otherwise reopening and confirming again would stop replacing anything. The archive tests pin this by passing a padded "C2  " as the order to replace and still expecting C2's old lines to go. In the new menu test the archived order deliberately uses the unpadded "100", so it exercises the same mix.

I considered having the confirmation check whether the reopened order still matches the cart, instead of clearing the mark on "98". That guesses at the user's intent. Emptying the cart is an explicit statement that the reopened order is abandoned. So the emptying itself should drop the mark, as it already drops the cart files. Similarly, changing customer must remove carrello2.txt and carrello3.txt along with carrello.txt, so that colours and notes never reach the next customer's order.

The archive writing is being split into composing the new content (ArchivioConOrdine) and writing it (ScriviRighe), and the old ScriviOrdineInArchivio goes. The archive tests no longer compare against the .bak copy, so I need to check what still relies on that backup before dropping it. The cart helpers are moving into a Cart object, and their tests follow.

The new menu test should start with no cart and an archive holding one order for customer 100. It reopens that order, confirms that ordine-corrente.txt exists, chooses "98", and checks that the last notice is "Carrello svuotato come richiesto" and that the mark is gone. It then writes a fresh cart with G1, confirms, and asserts two things: the archive still starts with the original order line unchanged, and it also contains the G1 line.